When the insurance check procedure records a checkout's pooled amount, the check table ends up holding only that one row. The checkout's other insurance fund lines, such as the medical insurance account, are missing from it. A later correction then works from an incomplete picture and can shift money that the fund paid, not only what the patient paid himself. The check rows should list those other insurance lines beside the pooled amount.

Today checkRowInsert takes the method and amount from the check string, removes any earlier row for that checkout and method, and inserts the new one. That explains why a second call replaces the first. Nothing reads 病人预交记录, so the other fund lines never reach 医保核对表. My fix is to run one grouped query after the insert. It takes the checkout's records with 记录性质 2 or 3 and 记录状态 1, joined to 结算方式, and keeps methods whose 性质 is 3 or 4. It skips 统筹支付, because the pooled amount replaces that line. It drops methods whose total is zero and methods that already have a check row, so repeated calls add no duplicates. Rows come out in first-ID order. I am doing this inside the procedure rather than in the callers so every caller gets the same rows.

The test should pin all of these exclusions in one checkout. Cash must not appear, assuming 现金 is probably not 性质 3 or 4 in the seeded 结算方式 table, which still needs a look. A zero-sum 公务员补偿 line and a 个人帐户 line with 记录状态 2 must stay out. A 记录性质 2 line on a second checkout must be included. I also keep the method name '大病补助.' with its trailing dot. methodName no longer chops dots, and the check row must match the payment record exactly.